The pan gesture recognizer's touch handling (touches began, moved, ended) and its reset logic can only be reached as C++ overrides. They are not exposed as methods in the Objective-C runtime.

As a result, anything that delivers touchesBegan:withEvent:, touchesMoved:withEvent:, touchesEnded:withEvent: or reset by message send skips the pan-specific bookkeeping:
- anchor and start point
- translation
- velocity

A subclass that overrides these selectors and calls super is also not served correctly.

The pan recognizer should respond to these selectors through the runtime, so message-based dispatch and subclassing behave as they would on iOS. The swipe, pinch and tap recognizers need the same treatment.

Right now UIPanGestureRecognizer defines touchesBegan, touchesMoved, touchesEnded and reset as C++ member functions. Each one calls UIGestureRecognizer's version directly and then does pan-specific work. In touchesBegan it compares the centroid before and after the base call, seeding m_start, m_anchor and m_lastPoint on the first touch. In touchesMoved it tracks the centroid over nowSeconds() to compute velocity. In touchesEnded it shifts m_anchor when a finger lifts but others remain, so the translation does not jump. Reset zeroes m_velocity. In registerClass, however, only the accessors are registered: translationInView:, setTranslation:inView:, velocityInView: and so on. The touch selectors and reset are not. Anything sending those selectors through the runtime probably resolves to the base class implementation and never runs the pan logic.

My fix keeps the logic in C++ but renames the members to handleTouchesBegan, handleTouchesMoved, handleTouchesEnded and handleReset. Registering the four selectors on the class with small lambdas forwards each one to those handlers. The super calls also change: instead of hard-wiring UIGestureRecognizer::touchesBegan, each handler calls objc::msgSendSuper with objc::objc_getClass(className()) and the selector. That way the base behaviour is reached through the runtime's superclass chain, which is what an override registered in the runtime should do.

I could have kept the old names and just added lambdas. But then the C++ name and the selector implementation would be the same function, and the direct base call would bypass the runtime. Any runtime-level implementation sitting between the two classes would be skipped. Renaming also makes it clear that these are implementations behind selectors and not virtual overrides meant to be called directly.

Edge cases:
- The ordering of before/after centroid capture around the super call must stay exactly as it is. The anchor adjustment in touchesEnded and the first-touch seeding in touchesBegan depend on m_touches being updated by the base call between the two reads.
- I need to check what className() returns. If it reports the dynamic class of the instance rather than UIPanGestureRecognizer, then for an app subclass msgSendSuper would land back on the pan implementation and recurse. That needs a look before relying on it.
- The headers must declare the renamed handlers. Any callers of the old C++ member names elsewhere need updating.

UISwipeGestureRecognizer, UIPinchGestureRecognizer and UITapGestureRecognizer follow the identical pattern, so they get the same rename, registration and msgSendSuper treatment. Tap also renames isWaitingForNextSequence to waitsForNextTap, whose callers need checking.

A test should drive a pan recognizer purely by sending the touch selectors through the runtime. It should assert that translationInView: reflects the movement and that velocityInView: is non-zero, and that lifting one of two fingers does not make the translation jump. Sending reset should zero the velocity. A runtime subclass that overrides touchesBegan:withEvent: and calls super should still see the pan recognizer's state advance normally.